The floors tool measures hardware baselines: line reads, random lookups on huge pages, and 256 KiB file writes. It has no measure of what it costs to take fresh memory the way an index takes its array. On virtual machines whose host reclaims memory a guest frees, the first touch of new pages can also wait on the host, and that cost currently shows up unexplained inside index build or load times. I want a mode that reports this cost for a given size in MiB: once for the process's first touch and once right after giving the memory back, so the two can be compared.

The tool is a small dispatcher in main that picks lines, lookups or write by the first argument and checks argc. Otherwise it prints a usage line and returns 2. The header comment describes each mode and says each prints its best time of RUNS runs. None of the modes times acquiring memory. Lookups uses an array on huge pages, but it measures access, not the first touch. So I add a memory mode taking a size in MiB. It goes in the header comment, the dispatch and the usage string.

The helper should take memory the way an index would: an anonymous private mmap, madvise with MADV_HUGEPAGE, then a write to one byte of every 4 KiB page through a volatile pointer so the compiler cannot drop the stores. The timer starts before the mmap and stops after the last write, before munmap, so unmapping is not counted. Touching every 4 KiB page is deliberate. If huge pages are not granted, a stride of 2 MiB would fault in only a fraction of the memory. Writing to each 4 KiB page makes sure all of it gets backed in either case. The madvise result is not checked, because a kernel without transparent huge pages should still give a number. A failed mmap goes to Fail. I call it twice in a row and print both times. The first call is the process's first touch. The second comes right after munmap, so any gap between them shows the host-reclaim effect. Taking a best of RUNS here would hide exactly the first touch I want, so this mode reports its two times once each. The header line about best-of-RUNS probably needs a look for that reason.

For edge cases: the MiB count is shifted left by 20 and cast to size_t, so absurd sizes overflow. I accept that for a diagnostic. A size of 0 makes mmap fail, which then goes through Fail. A test should check that the argument is parsed, that the output line names the MiB and both times, and that the usage text lists the new form.